The Python module supports sparse (CSC-style) input for classification trees and forests: fitting, out-of-bag votes, and prediction of labels, shares, votes and leaves. Regression has no sparse path at all. A user with a sparse feature matrix and real-valued targets cannot fit a regression tree or forest, cannot get out-of-bag sums, and cannot predict values without first densifying the matrix, which can be costly or impossible for wide data. Sparse regression should work like sparse classification, with multi-output targets and optional real weights, so that estimators can accept sparse input whatever the task.

Today the sparse bindings cover only classification. fit_tree_sparse, fit_forest_sparse and out_of_bag_sparse build a SparseFitData from values, rows and starts plus integer labels `y`, optional integer weights and real weights, and the per-output class counts. weighted_data on SparseFitData checks that output_classes is non-empty and builds a SparseWeightedData around labels. On the prediction side there are tree_labels_sparse, tree_shares_sparse, votes_sparse, shares_sparse and leaves_sparse. Nothing reads real-valued targets from sparse input, and nothing returns regression values for sparse rows.

The core fitters, fit_tree, fit_forest and out_of_bag_of_fit, take a SparseFitData, so the simplest route is to let that struct carry regression targets rather than add a parallel data type. I'm giving SparseFitData an optional `targets` field. In regression `y` stays an empty IndexArray, there are no integer weights, and output_classes stays empty. weighted_data then branches on `targets`: it requires at least one target column, fills SparseWeightedData's new `targets` span and `n_targets`, and checks that the column and target counts fit in 32 bits. Then it runs the same check_weighted_data on the row-less view. SparseWeightedData::with_rows has to pass the targets and n_targets on to the dense WeightedData. Otherwise every tree that falls back to the densely laid-out matrix would lose its targets.

The sparse growth path that works directly from stored values only knows class impurity. So sparse_growth_follows returns false whenever n_targets > 0, and regression trees always grow from the dense layout. That costs memory for very wide data, but it is correct. A sparse regression splitter could come later. The comment on that function should say it applies to classes only.

The bindings follow the classification ones closely. fit_regression_tree_sparse and fit_regression_forest_sparse call fill_rules with the regression flag set to true, and the forest also calls fill_forest_rules. The forest returns the model together with out-of-bag sums, or None when out_of_bag is off. Those sums are shaped by targets.shape(1) rather than by n_classes. regression_out_of_bag_sparse recomputes the sums from a fitted model. values_sparse rejects non-regression models with an invalid_argument, runs forest_values over the sparse rows through on_sparse_rows, and reshapes the flat output to n × n_targets. A shared helper, sparse_regression_data, keeps the three fit-side functions from each building the struct by hand. Integer weights are not accepted for regression, only real weights, which matches the signatures I'm giving them. Whether the dense regression bindings do the same still needs a look. The header comment on define_sparse has to list the new functions.

Edge cases to check: a matrix with zero columns, where starts has length 1 or 0 and n_cols is 0. A targets array whose row count differs from n_rows, which check_weighted_data probably catches, though I should confirm. Zero target columns, which the new check rejects. values_sparse on an empty row set, where n becomes 0 and the output should still have n_targets columns.

Tests should fit regression trees and forests on a scipy sparse matrix and on its dense twin with the same key, and assert that predictions and out-of-bag sums are identical. They should also check that values_sparse raises for a classifier, that multi-output targets produce arrays with the right shape, that real weights are honoured, and that regression_out_of_bag_sparse matches the sums that fit_regression_forest_sparse returns.